The PDF reports we write carry far more text markup than they need. Every text drawn gets its own text object, repeats its font selection, and shows each glyph with a separate show operator and a separate step, so pages full of labels and table cells swell the content streams and make writing and reading them slower. I want the text in our PDFs written compactly: texts drawn one after another should share markup, and a text's glyphs should be shown together. Every glyph must still land on exactly the same fraction of a pixel as before and as in Qt's files.

Today DrawText opens a fresh BT for every call and closes it with ET. For plain fonts it copies the font's operators, places the first glyph with a Td whose coordinates pass through a double and WriteNumber, and then writes each following glyph as its own fixed-size piece: an advance step, from AdvanceText or from Step64 when the pair is kerned, followed by a one-glyph show. The shaped path does the same per run. It writes "/F<n> <size> Tf", resets the matrix with "1 0 0 -1 0 0 Tm", adds a Td and a single-glyph Tj, and then appends run.rest. The result is a text object per string, a Tf per string, and an operator per glyph.

My plan is to let consecutive texts share one text object. The simplest test for "nothing was drawn in between" is the content's size. If I record textEnd_ right after writing a text's ET, a following DrawText can check whether content_.size() still equals it. When it does, the code strips the trailing "ET\n" and continues. A box, a line or a picture appends content, so the sizes no longer match and the join ends without touching any other drawing method. I prefer this to a flag that every other operation would have to clear. UseFill may still write a colour change, and colour operators are legal inside a text object, so a change of pen colour does not have to break the join.

I'll move placement into one helper, OpenText. It writes the font only when the object is new or the font differs from textFont_. A new object starts with a Tm that flips y and holds the absolute position. A continuing text gets a Td relative to the last line start, which I track in lineX64_ and lineY64_. Because the positions are whole 64ths, I'll write them with an integer WriteSixtyFourths. That keeps them exact, with no double formatting. For the shaped path, ShapedFont caches "/Fn size Tf\n" per face and size, so the string comparison against textFont_ stays cheap.

The glyphs of one text go into a single TJ array. Each gap between the advance the reader computes from the PDF width and the step we want becomes a spacing adjustment from GlyphSpacing, written in millionths. An entry appears only when that step is nonzero. A one-character text stays a plain Tj. In the shaped code, ShowRun has to build run.show along with run.lineX64 and run.lineY64. Glyphs that leave the baseline keep per-glyph Td steps, which move the line start, so those deltas must be added to lineX64_ and lineY64_. A TJ run leaves the line start alone. PlainFont needs FontOperator, Code and PdfWidth in place of the piece tables, and Number stops depending on kPieceSize.

To avoid resizing content_ too far and shrinking it back, I'll write plain text into a 2048-byte stack buffer. When the room estimate is larger, I'll use a heap string instead. The estimate is 128 bytes of head, plus the font, plus 32 per glyph, which covers a number of up to 25 characters, its brackets and the four-digit code. Some edge cases need a look. If every shaped run is empty, a new object is written as an empty BT/ET. I also need to check whether content_ is ever cleared or reset, for instance per page, while textEnd_ and textFont_ keep stale values; if so, a later size could match by accident.

Tests should pin down several things. Two texts in a row produce one BT/ET. A line drawn between them produces two. The Tf appears again only when the font or size changes. A colour change between texts stays inside the object. A single character uses Tj. A string longer than the stack buffer comes out intact. Most importantly, every glyph's computed position matches the previous output to the 64th of a pixel, both across joined texts and with kerning.